Two things are missing from the export commands. A group can only produce a single report for the whole group. A user who wants one report per department now has to split the data by hand and export each part. The wanted command, "Отчёты по подразделениям...", asks how to split the group, then asks for the title block, then writes a report for each department and one for the whole group into a chosen folder, with progress and a way to cancel. The other gap is that reports cannot yet carry the extra pages of figures the window supplies, such as the archive's norms and trend. Separately, every save dialog starts in the same place. Each kind of file should open in the folder where that kind was last saved.

Right now the export commands hold a session and a window description with prompts, the application folder and an error caption. reportInput builds a ReportInput from the shown profile, and choose together with proposed runs the save dialog. Nothing in this path knows what kind of file is being saved, so every dialog opens in one shared place. The window description also has no way to hand over extra report pages. ReportInput now has a tablePages list, so the commands need a source for those pages.

I'll add a tablePages callback to Window, a std::function that returns QList<ReportTablePage>, and treat an empty result as "no extra pages". A callback is better than a snapshot because the archive's norms and trend can change between exports, and the archive commands live on the window. For folders, choose takes a kind as its first argument. A new ask runs the dialog in that kind's folder and remembers where the answer lands. startFolder falls back to the results folder when a kind has no folder yet, and proposed builds the suggested name inside the kind's folder. I'll also split showError out of report so that saveReportPack can show failures in the middle of a run. The overviewPainter parameter gets renamed from delta to band, to match the band wording used in the report.

saveReportPack(group) asks for the split first and then the title block, and it has to respect a cancel at either step. The tests should check how many files come out of a known departments group, one per department plus one whole-group report, and that cancelling partway stops the run. The RecentFolders wiring in the window probably needs a look too.